The test helpers for check runs cannot exercise two behaviours the run is getting. A front end with a browser may let the user pass an engine's challenge and ask for the same page again, but the fake window only answers OK or Cancel. Nothing can check how far apart the engine queries go, because the fake engine server does not record when a query arrives. Tests also cannot hand the run a tuned input, such as a shorter back-off. The helpers should support all three, so that tests can pin down the retry after a passed challenge and the pacing between queries.

Today FakeEngines::answer fills an EngineQuery with the path, target and parameters, and nothing about timing. FakeWindow implements ask and answers from a list of booleans set by answerWith. runWith builds its own CheckRunInput inside the function, so a caller cannot set pace or back-off. The run's questions interface is gaining an answer method that returns GoOn, Stop or TryAgain, and by default it falls back to ask. The fake window needs an override of that method, or it can never say TryAgain.

I'll add a list of scripted choices set by answerWithChoices. The override takes choices_[asked_.size()] while the questions asked so far are fewer than the choices, records the question and a log line, and returns the choice. After the list runs out it defers to ask, so the existing answerWith scripts keep working. Because both paths append to asked_, the index stays in order across the two kinds. I must release the lock before calling ask, since ask locks the same mutex. For the timing I'll stamp each EngineQuery with a steady_clock time at the top of the handler. That measures gaps on the server's side, which is what the pace is about, and not on the client's side. For runWith I'll add a trailing CheckRunInput parameter, taken by value with a default. The function then fills in article, settings path and segment length over whatever the caller passed. Existing callers still compile.

The tests should show that a TryAgain after a refusal fetches the same page again and still scores the segment. They should also check that query gaps stay between the pace and about 30% more, allowing some slack for the machine. In the other test file, runOnce should pass short back-offs so refusal tests do not wait on the 2000 ms default minimum.